When the linearisation table is read from the device, the scale and text of a unit should come along only when that unit is the user unit. Today the read decides this by checking for a reported value of 0. The runtime, however, reports a unit as its code, and the user unit's code is 1995. So a real user unit never brings its scale and text, and a reported 0 wrongly does. The read should recognise the user unit by its code for mass, volume, height and pressure alike, so the table read sends the right requests.

The table read's unit conditions compare the reported unit straight against a value. For each of mass, volume and height, the `unitFirst` term of the `kUnitReads` entry starts with the unit equal to 0, followed by the configuration tests. When it holds, the read sends the unit, its scale and its text. `allHold` asks the runtime for each item with `readInt` and compares the result to the plain value. Pressure is probably handled the same way. Zero is where the user unit sits in each unit list, but it is not a code. What the runtime returns is the code, and the user unit's code is 1995. So the condition can never be met by a genuine user unit, and it is met by a 0 that no real unit carries.

The obvious fix is to replace each 0 with 1995. I would rather keep the condition in terms of the unit list, because "the first entry of its list" is what defines the user unit. I plan to let an `Equals` test optionally carry an enumerator list. When it does, the code read from the runtime is turned into its position in that list with `positionOf`, and that position is compared. A code the list lacks has no position and so equals nothing. A small `userUnit` helper builds the position-0 test for a unit and its list. A static_assert pins that `kMassUnits`, `kVolumeUnits`, `kHeightUnits` and `kPressureUnits` all start with 1995. If a list is ever reordered, the build fails instead of the read quietly checking the wrong unit. Plain tests leave `positions` empty and behave as before.

The edge cases that matter are a reported 0 and a code that is not the first of its list. A 0 must now read the unit alone. Since 0 is probably not a code in any of these lists, it gets no position and fails the test, which is what I want, but the test should prove it rather than assume it. An ordinary code such as the second entry of each list must read the unit alone. So must an arbitrary other code like 1998, whether or not it appears in the list. The order of the terms stays the same: the unit test comes first, then the configuration. So a failed unit test still stops that term early, as before.

The existing tests were written against the old meaning and set units to 0 to get the user unit's scale and text. Those configurations need 1995 instead. That covers the test that reads the whole table with mass and height, the cases for the user pressure unit and the user volume unit, and the configuration used by the test that fails each send in turn. Otherwise the read would make fewer sends than they expect.

The new test should walk each unit through the codes 1995, its list's second code, 0 and 1998, under a configuration that calls for that unit. Height gets both of its conditions, once with a linear level type and once height-linearised, because the second condition has its own prefix of sends. The expected sends are the configuration reads before the unit, then the unit alone or the unit with its scale and text, then the trailing pressure-unit read where it applies. After those come the 32 point reads. The test should check the total count first, then compare everything except the last 32 sends. Pressure in pressure mode has no sends before or after its own.

While I am in the tests, the registry's `conflicts` apparently returns a span now, so comparing it to a vector needs an explicit copy. I also want to check that `conflictCount` agrees. The condition strings elsewhere are changing to the `_when` form. That is separate from this fix, but the test files need to compile with it.